The weight recalculation keeps a memory of each component list's last walk so that it does not redo work, and that memory can be fooled. A hardware line that is replaced in the editor, or a model opened right after another one, can be taken for the line that came before if the two texts look alike closely enough. The totals then show the old weight. Undoing a "clear all" on a list, which puts every line back at once, is also not yet covered. Totals must always match what a fresh run over the same lines would give.

The differential test drives two twin apps through the same random steps. One keeps its list memory and the other works from scratch, and after each step it checks that the remembering one shows nothing a fresh run would not. Today it draws a step kind below 19, so it never clears a whole list with its clear button and then undoes. That path matters because undo puts a whole list back in one move, and those lines may match the lines of a walk that was remembered before the clear. I add that step, with redo one time in three. Each twin's host is given a Yes answer first for the confirmation, which I expect clearing asks for. A small helper maps the list index to its clear button in the same order as the seven component lists.

The deeper worry is how the memory decides that a list is unchanged. If it recognises lines by their text, or by a hash of it, then two different lines that hash alike would be treated as the same. The old contribution would survive and the total would be wrong. Comparing text more carefully only narrows that window. A list-level edit stamp closes it. Every change to the lines, including a replace with identical text or a rewrite that fails part-way, moves the list to a stamp no list in the process has held before. Selection, clicks and scrolling leave the stamp alone. With that, the memory is valid only while the stamp it was taken under still holds.

One subtlety is on the write side. WriteAllContributions rewrites each list's result columns, and that rewrite is itself a change of lines, so it would move the stamp and throw the memory away on every pass. So I read the stamp before writing the contributions. If the write goes through, the memory is carried over to the new stamp. This applies to the seven remembered lists only. The two cover lists keep the plain write, and the function now needs a mutable CalcState to reach the memory.

For direct tests I want two hardware lines, each within every entry limit, that a hash of their texts could not tell apart. They share a name and a position, and differ only in the count and in the first digit of the weight. The second line, 3 of 5.5, weighs 16.5 oz.

I show them to the program in two ways. In the first, the editor adds the first line, then selects it and replaces it with the second. In the second, each line is saved to its own file by a separate app, the way two models might be built in two sessions. A third app then loads the first file and then the second. Both cases must show "16.50 oz" as the main total and "16.50   " in the hardware editor's weight caption. Loading through a fresh list is the case a per-list stamp has to handle, which is why a newly made list must also get a stamp above any seen before.

The component list gets its own parameterised check. Each change of the lines moves the stamp above its old value, above a list made earlier, and below a list made afterwards. Select, click and scroll must leave the stamp as it was. A failing rewrite is caught inside the test, so the stamp is still checked after it.